The webhook test-trigger test that checks the label falls back to the typed id passes the id as " +6", with a stray leading space. Users don't type that. The test should use a realistic id, "+6", so it checks only the label fallback and not whitespace handling.

Right now TestLabelFallsBackToTheTypedId runs `webhook test " +6" --phone=X` against a fake trigger endpoint for campaign 6. It expects a zero exit code, a confirmation prompt on stderr naming "campaign #6 with phone X", and the printed response map on stdout. Because of the leading space, the test silently depends on whatever the id parsing does with surrounding whitespace. If that handling changes, and related work may well make it stricter, this test would fail for a reason that has nothing to do with the label fallback it is named for.

I'll pass "+6" without the space and keep every expectation as it is. The test still pins that a plus-signed id resolves to campaign 6, and that the prompt label falls back to "#6". It also still checks that the odd response body (the angle brackets and 1e6) is rendered as shown. Whether whitespace around ids should be accepted or rejected belongs in its own test, if it's wanted at all, rather than being buried here.